The store's file mappings are going read-only, with bytes written to the file rather than through the mapping. The comparison-run test that simulates another program changing a signature still writes through the mapping by casting away const, which will no longer work. The test should change a stored signature the way an outside program really would, by writing into the file. It should then confirm the run still stops with a fault.

Today the test `ASignatureChangedInItsStoreFileStopsTheRunWithAFault` flips a bit by `const_cast`ing `GetPicture(1).signature.data()` and writing through the pointer. That relies on the store mapping its parts `PROT_READ | PROT_WRITE`. The store is moving to `PROT_READ` mappings with `pwrite` into the file, so this write would fault. It was also never what an outside writer does. Instead I take the store's nameless file descriptor, the way the signature-store tests already find it through /proc/self/fd. That helper is currently local to the signature test file, so I move it into a shared test support header as `test::StoreDescriptor` and call it from both tests.

The offset to write at is the pointer distance between picture 1's and picture 0's signature data. That only equals the file offset if picture 0's signature begins at file offset zero and both sit in the same mapped part. That probably holds for two tiny signatures in a fresh store, but I should still check it. After the `pwrite` I assert that the mapping shows the changed byte. That proves the write hit the right place before the run is expected to report a fault.